When an edge collapse in simplify_mesh merges two vertices, the merged reference list is copied back into the kept vertex's old slot only if it fits there. Otherwise it stays appended, so the references array keeps growing. Merged lists should be stored compactly whenever free space allows.

Right now, after relinking i0 and i1, the merged entries sit at the end of references, from start onward. If their count n is at most v0.refCount, I copy them back over v0's old range and resize references to start. Otherwise the copy stays at the tail and the array grows. i1's range is dead after the collapse, so when i0's and i1's ranges are adjacent in either order, together they form one contiguous block of v0.refCount + v1.refCount entries. I can copy into that block, starting at the lower firstRef, and set v0.firstRef to that spot. A vertex's entries may sit anywhere in the array as long as their order is kept.

Merging ranges that are not adjacent would need free-list bookkeeping, so I only handle the adjacent case. I assign v0.firstRef = at even when there is no adjacency, because at then equals v0.firstRef anyway. The memcpy source at start lies past both ranges, so source and destination cannot overlap. I should check that v1 is not read again as live after this point. A test should collapse two vertices whose ranges are neighbours and whose merged count exceeds v0's old count. It should check that references does not grow, and that v0's firstRef points at the lower block with the entries in order.